Several help pages each carry their own copy of the "go back" logic: pop the page, then tell the first start screen beneath it the window's current orientation, because a rotation while the page showed never reached it. Merge these copies into one shared behavior that behaves the same everywhere.

Today TutorialsViewControllerQuick::onBackButtonPressed and AboutViewController::onActionBack each pop their page animated and then search viewControllers() for a FirstScreenViewController. On the first match they call willRotateToInterfaceOrientation with duration 0, and TutorialsMenu::onActionBack probably does the same. The window-orientation lookup, which falls back to portrait when there is no application or window, is also copied into both TutorialsViewControllerQuick and OlderTutorialLayout as currentOrientation. I am moving both pieces into the shared help navigation helpers, next to backToPreviousViewController, so every page uses one implementation.

One difference needs a decision. The About page returned early when there was no window, so it told the start screen nothing. The shared version sends portrait instead, which is the fallback the other copies already use. Searching after the pop still works because the page lives until its slide ends. The quick tutorials page keeps its portrait selector call before the pop. A test should check that only the first start screen is told, and that a page on no stack does nothing.